Two raw-decoder tests, the header-size check and the plausible-picture check, each carry their own copy of the same three camera raw file names and the same found-counter and skip bookkeeping. Adding or renaming a test raw means editing both lists and keeping them in step, and the skip decision is tucked at the end of each test, away from where it applies. I want the set of available real raws defined once and shared by both tests. Each test should decide to skip up front when none are present, with the same assertions and coverage as today.

Right now both HeaderSizeIsTheFullDecodeSize and RealRawsDecodeToPlausiblePictures loop over the same hard-coded names: the Kodak DC50 KDC, the Canon Kiss X4 Magic Lantern colour-chart DNG and the Kodak C330 YRGB raw. Each resolves the name through rawFile, skips names whose path comes back empty, bumps a local found counter, and after the loop calls GTEST_SKIP if found is still zero. The logic is identical in both. The only reason it exists twice is that nobody has pulled it out, and the two lists can drift apart as test media changes.

I'll add a small file-local helper next to rawFile. It returns the present raws as name and path pairs in a vector, in the same order as the current list. Each test then asks whether the vector is empty, skips immediately if so, and otherwise iterates with a structured binding over name and path. Returning pairs rather than bare paths matters because every assertion streams the name into its failure message, and I want those messages unchanged. A helper that took a callback would also work, but then ASSERT_EQ inside the loop body would only return from the lambda, not the test. A plain container keeps the fatal assertions behaving exactly as they do now.

Moving the skip ahead of the loop does not change what runs. When no raws are found, the old loop did nothing and the test then skipped at its end. In the header-size test that skip came before the JPEG part, where a small image is written into a temp dir, and it still does. So the JPEG check still only runs when at least one real raw is present. That coupling is arguably odd, but it is not mine to change here. When some raws are present, the same files are decoded in the same order with the same checks: decode returns zero, rawPictureSize matches the full decode, the mean is neither black nor white, there is detail, and there is saturation above the threshold. Structured bindings need C++17. That is probably already the project standard, but I'll confirm it in the build settings.

No new test is needed. This is a pure restructuring, and the two existing tests are the proof. With the media absent, both should still report as skipped with the "camera raw test files absent" message. With the media present, both should run and pass with the same per-file failure messages. I'll run the suite both ways to check.